A bridged COM wrapper with no host object behind it cannot answer the common object members such as Handle, ObjectName, XData, Delete, the extension dictionary and OwnerID. When it is called, callers should get a specific, recognisable error rather than a generic failure or E_NOTIMPL.

The errors header today defines the ArxAx error codes in the 0x8021xxxx range, such as wrong size, cannot store and cannot read. It also declares RaiseArxException, which maps an ErrorStatus onto 0x80200000 | es. None of these covers the case where a bridged wrapper has no host object at all. The base object wrapper is about to route Handle, ObjectName, GetXData/SetXData, Delete, HasExtensionDictionary, GetExtensionDictionary and OwnerID through the object helpers. Those helpers need one HRESULT to return when the reference they are given points at nothing. I define it beside the others as 0x8007139F, a Win32-facility code, instead of minting a new 0x8021 value or folding it into the ErrorStatus mapping. That keeps it distinct from anything the ErrorStatus mapping in RaiseArxException can produce.

The helpers themselves still need a look, to confirm they return this code and set no error object. Because Handle will now be implemented, the late-bound test that expects E_NOTIMPL must probe a member that stays unimplemented, and EntityType serves. A test should also check that a wrapper with no host object answers these members with this code.